The side-by-side benchmarks always take the first free X display between :60 and :99. On a shared machine where other Xvfb servers come and go, that choice can collide or move between runs. Users need a way to pick which display number the benchmark's own server uses.

Today main in bench_sidebyside builds its XvfbDisplay from freeDisplay(). That function scans :60 through :99 and returns the first number with neither a socket under /tmp/.X11-unix nor a lock file, or -1 when none is free. bench_startmemory does the same. When several benchmarks or other servers share a machine, the choice is racy, and the user has no say in it. I'll put a shared helper, benchDisplay(), next to freeDisplay() so that both benchmarks read NORVANE_BENCH_DISPLAY the same way. An empty value falls back to freeDisplay(). The helper takes ":77" or "77". It reports to stderr and returns -1 for anything that does not parse, for a negative number, and for a display whose socket or lock already exists.

XvfbDisplay must then treat a negative number as "start nothing" so that ok() is false. Today it would try to launch Xvfb on ":-1", which is probably wrong. The failure message in main should point to the variable. A test should pin down four cases: ":77" and "77" both give 77, garbage gives -1, a taken display gives -1, and an unset variable keeps the old scan.